When several backups are written within the same second and the oldest of that second is later removed, the next backup reuses the freed number. It then sorts as older than backups made before it. New backups within a second should always number after the highest one already there.

Today `writeBackup` builds the name from the stem, the second-resolution `stamp`, and an optional `-N` suffix. Number 1 gets no suffix. It probably takes the first number from 1 up to 99 whose file does not yet exist. That works as long as nothing within the second is deleted. But when the oldest backup is removed, which is probably pruning, a gap opens at the low end. The next write then fills that gap. The newest backup ends up with the lowest number of its second, so it looks like the oldest and may be the next one pruned.

I'll look up the existing backups through `namedBackups(archiveFile)`. For those whose `name.stamp` matches the current stamp, I take the highest `name.number` plus one as the starting point, or 1 if none match. Scanning for free slots from 1 cannot tell a gap left by pruning from free space, so it is not enough. The loop allows up to 100 tries, now counted from `first`, so existence checks inside the loop still handle files that appear in the meantime. A test should write three backups within one second, delete the first (unsuffixed) one, write again, and expect suffix `-4`, not the bare name.